When polling is suspended, the /metrics endpoint keeps serving whatever text the last poll published. A scrape taken between polls therefore shows stale state, including nothing about polling being suspended. Every scrape should reflect the state at the moment it is served.

Today `publish()` runs only from `afterPoll()`. It builds the metrics text from `m_adapter.snapshot(m_recorder)` and pushes it into the endpoint with `setText`, and it returns early when neither the endpoint is listening nor a textfile is configured. The endpoint then serves that cached body until the next poll. While polls are suspended there is no next poll, so scrapers see a frozen picture. Calling `publish()` more often would narrow that gap but not close it. So I give the endpoint a text source that it calls on each scrape, and the service installs one in its constructor that builds `metricsText` from a fresh snapshot. `answer` then can no longer be `const`, and the header needs `<functional>`.

Because the endpoint no longer needs text pushed to it, `publish()` only has to handle the textfile. It builds text only when `m_textfile` is set, and the old early-return and `setText` call go away. The textfile still updates only on a publish, so I add a `refresh()` that the application calls when it suspends or restores the tray. An endpoint test should pin down that successive scrapes each call the source again, and that clearing the source falls back to `setText`.